The duplicate-file result list cannot be sorted. Its column headers do nothing when clicked, so groups always appear in the order the scan found them. It is hard to deal with the groups that matter most first, such as the largest ones or those in a given folder. The list also does not show how much space each group would free. Users want a new column showing how much space each group can reclaim, on the group's first row. They want a header click to reorder whole groups by that column: ascending, then descending, then back to scan order. A sort indicator should show the current state. The user's selection and current row should stay on the same files after a reorder, and a new scan's results should keep the chosen order.

Today TResultModel is a flat five-column table over TResultRows, with Name, Path, Size, Date Modified and Date Created. The view sets its header sections unclickable and turns sorting off. Rows come and go through BeginFill/EndFill around a reset, and nothing reorders them. Qt's built-in sorting does not fit. It sorts rows one by one, which would break groups apart and stop the two group colours from alternating. So the order has to be decided per group, and the model has to own it. I'll keep a TGroupSort in the model with a key and a direction. I'll map each column to a key, with the new Reclaimable column as the sixth. The group ordering itself and the three-step ascending, descending, scan-order cycle belong in a separate GroupOrder unit. The model asks TResultRows to reorder its groups and gets back the new position of each old row.

That position map is what keeps the selection and the current row on the right files. The reorder goes between layoutAboutToBeChanged and layoutChanged with a vertical sort hint. In between, every persistent index is remapped through the map, and anything out of range becomes invalid. With no rows there is nothing to do, so the function returns early. On a refill the rows arrive in scan order, so EndFill applies the stored sort before endResetModel, unless the key is scan order. The model emits a signal when the sort changes, and the view uses it to draw the arrow and keep the header in sync. SetHeaderTexts now takes six texts, so its parameter name changes. The language tables probably need a translated "Reclaimable".

On the view side, setHeader resets the sections to unclickable while the view itself isn't sorting. So I make them clickable after that call and connect sectionClicked to the model in setModel. I disconnect the old connections when the model is replaced. The initial widths gain a sixth entry, and the path column's spare-width test has to account for the extra 90 pixels. Tests should check that header clicks cycle through the group orders without splitting groups, and that group numbers still run 0, 1, 2 down the list. They should also check that the Reclaimable value appears only on each group's first row.